Polylines drawn with a wide solid pen are slow on the canvas's own picture. The envelope and the bilinear models are long polylines in a bold pen, and QPainter's joined polyline spends its time fitting a round join at every vertex. These plots should draw faster. The pixels must stay exactly the same as QPainter's joined polyline leaves, for pen widths 2 and 3, including bands that close on themselves with vertices a pixel apart. Other devices, dotted pens and XOR drawing must keep their current behaviour.

Today `QtCanvas::polyline` builds a `QPolygon` from every point and calls `drawPolyline` whatever the pen. For a wide pen with round joins, Qt has to fit an arc at each join, and that is where the time goes. `polylineTo` already avoids this. On the raster picture, with a solid Copy pen wider than one pixel, it gathers the segments into `m_lines` and calls `drawLines`. That works because each segment's round caps cover exactly what the round join would, and an opaque copy does not care how often a pixel is covered.

I'll move that segment-gathering loop into a private helper, `drawWideSegments(p, from, to)`, and call it from both places. `polyline` takes the same shortcut under the same conditions: `m_device == &m_image`, width greater than 1, Solid style, Copy mode. It passes the first point as `from` and the rest as a span. `applyPen` has to run before that branch, so I'll move the painter setup above the polygon building. Zero-length segments (a equal to b) are skipped as before, and if nothing is left no draw call is made. XOR and dotted pens stay on the joined path: XOR flips pixels once per covering segment, and a dotted pattern would restart at each segment. Other devices also stay on `drawPolyline`. The comment on `m_lines` now needs to say it holds wide segments from either call.

The test should compare the canvas's own image against a `QImage` wrapped by a second `QtCanvas`, which keeps the joined polyline, and require zero differing pixels. It should cover widths 2 and 3, random walks with small, medium and very large strides that reach off the image, and envelope-like closed bands whose vertices are a pixel apart.